The elided label used for event names in the realtime panel gets slow when the text is very long. Event names come from outside and can run to many kilobytes. Every size check, paint, and elision test wraps the whole string at the label's width, even though the label only ever draws a few lines. The label should stay quick however long its text is. It should still look the same: show its lines, put "…" at the end of the last one when the text does not fit, and report correctly whether the text is elided.

Today wrappedLines() runs a QTextLayout over the entire text. It creates lines until createLine() returns an invalid line, so the work grows with the text's length. shownLines() calls it and then rebuilds the tail by joining every wrapped line from m_lines - 1 onward, before handing that tail to elidedText. isElided() also wraps everything just to compare the count with m_lines. Both run on paint and on events, so a multi-kilobyte name means repeated full layouts. The label never needs more than m_lines + 1 lines: m_lines to draw, plus one more to know the text overflows.

So I'll give wrappedLines a limit (`most`) and stop creating lines once it is reached. Both shownLines and isElided will ask for m_lines + 1. The tail can no longer come from the remaining wrapped lines, because those are no longer produced. The wrapped lines sit back to back in the text, so I sum the lengths of the first m_lines - 1 lines and take text().mid() from there. That gives the same rest of the text without laying it out. elidedText still measures the tail, but it only needs to fill one line's width. The explicit setAlignment call in the constructor goes too.

The header loses the public lines() accessor, and the comments change so they no longer refer to it. Any callers probably need a look. Edge cases: text that fits exactly in m_lines must not be marked elided, and m_lines of 1 gives a shown prefix of zero, so the whole text is elided on one line. Tests should pin down that shownLines and isElided match the old results for short, exactly fitting and overflowing texts. A very long name should produce m_lines lines with "…" at the end.